Two kinds of file reach the command-line renderer in a way it handles badly. A VGM file cut short, but with its header's length field rewritten to match the shorter data, is not recognised as cut. Such a file should still play what it holds, for the length it actually holds, with the same "cut short" notice as any other cut file. A file that lacks only its end command should play in full and say nothing. Separately, DMP instruments for the Master System's FM unit or the NES's VRC7 are YM2413 voices. They should be refused with the YM2413 message, not loaded as console FM patches.

The VGM reader notices a cut file when the data ends before the header's length field says it should. A file whose length field has been made to agree with the shortened data slips past that check, even though its total-samples field still promises more music than it holds. The reader should compare what the data delivers against that promised total. If the data stops well short, it should give the same "The file is cut short: its data ends N seconds into the song; what it holds is played" notice. If only the closing end command is missing and all the promised length is present, it should stay silent. The reader's own tests cover both cases. I also want them pinned at the tool level, because that is where a user sees the message and the length of the rendered WAV.

For the renderer tests I need a helper that takes the first bytes of a built file and rewrites the length field at offset 4 so it ends exactly there. That field is relative, so its value is the size minus 4. The first case keeps the start of a 180-frame tone, probably one second's worth of the three seconds promised. It expects status 0, a 1.0-second WAV and the cut notice. The second case drops only the end command of a 30-frame tune that loops from frame 15. It expects 0.75 seconds and no message at all.

That last expectation exposes a weakness in the loop: checking errors.find(c.said) against an empty string always succeeds, so every case with an empty expected message asserts nothing about stderr. I am adding a strict check that errors are empty whenever said is empty. That turns the existing silent cases, like the LHA-packed YM file, into real assertions as well. I need to confirm none of them print stray warnings today.

On the DMP side, isOPLLSystem covers 0x13, 0x43 and 0x46 but not the bare Master System (0x03) or NES (0x06) codes. So an FM-mode instrument from either is read as a four-operator patch, which is wrong, since those FM units are a YM2413 and its VRC7 derivative. Adding 0x03 and 0x06 to that predicate is the direct fix. It leaves the PSG check for standard-mode 0x03 instruments untouched, because the mode decides which branch applies. Versions before 11 name no system and must still be read as before, and the DMP reader tests should say so. The reader test that listed {11, 3, 1} as accepted now has to expect a refusal.

At the tool level I want two patch cases: a version-11 console FM patch (system 0x02, FM mode), rendered for 0.1 seconds with no message, and a VRC7 voice refused with status 1 and "This DMP file holds a YM2413 (OPLL) instrument". Together they show that patch files go through the same entry point and that the tighter refusal does not catch ordinary console patches.